Several widgets each build and drive their own animation by hand when their state changes. The tag chip, the plain button and the task row all repeat the same start/stop/duration/easing logic, each with its own fallback to an instant change. This duplication makes behaviour drift between widgets and makes every new animated property costly to write. Animated state should instead come from one shared helper that each widget simply calls.

Right now TagChip owns a QVariantAnimation. It connects that animation's valueChanged to m_selection and update(). In setSelected it stops the animation, reads Motion::current(), and animates only if Motion::animationsEnabled() and the chip is visible. Otherwise it snaps m_selection to 0 or 1. PlainButton keeps a from-colour for the same purpose. TaskRow probably does similar things for its background, its done styling and its delete button. Each widget restates the same rules. What I want is for Motion to animate a named Qt property toward a target, so I'm making selection a Q_PROPERTY. Its getter and setter are private, because only the meta-object system needs them. setSelected then becomes a single call to Motion::animateProperty with 1.0 or 0.0.

With that in place, the chip no longer needs its own animation member. The public textColor/fillColor helpers and the local mixed() go too, and paintEvent computes the fill opacity and the text mix inline. That assumes a shared mix() exists. The helper must handle the same edge cases the current code handles: it should stop any animation already running on that property, start from the current value, and jump straight to the target when there is no transaction, animations are disabled, or the widget is hidden. A test should pin down two things: an immediate change outside a transaction, and an interruption that restarts from the value currently shown.